The KLX-684RNQ transfer tests set up their simulated radio, COM-port mapping, idle clock pump, editor and port-menu selection by hand. The other editors' radio tests repeat the same steps. Each copy can drift from the others, and the test files are longer and harder to read than they should be. This fixture's setup should come from the same shared radio-editor fixture the other editors use. The tests should still check the same transfers: guard rows in their own form and scan lists.

Right now Klx684RnqTransfer derives from klx684rnqtest::Klx684RnqFixture and owns a SimulatedRadio member. Its SetUp asserts the radio is valid, maps it as the only port at kPort 7, and makes the clock's onPump tick 100 whenever the radio is idle. It then opens the editor, checks that the COM menu captions are exactly "COM7", triggers mnuCOMList1, and asserts that the chosen port number is 7. The same steps appear almost word for word in other editor tests. This file will use the shared testsupport::RadioEditorFixture, templated on the editor type klx684rnq::klx684RnqEditor and kPort. That shared fixture is probably now the place that holds the radio and does all of this setup. I could instead move the SetUp into Klx684RnqFixture, but that would leave every other editor's copy alone. A template keyed on the editor and port covers all of them.

The helper waitUntilReadable still uses `radio`; bandText is static and uses only its arguments. `radio` should resolve as an inherited member of the shared fixture, and I still need to check that it is protected there. The include of SimulatedRadio.h changes to RadioEditorFixture.h. The end-to-end and profile tests move to the shared StartUpSwitchTest and BandValues helpers in the same way. The tests themselves should stay as they are: the download still sends a marked guard row in its own form, the end line is still "300" followed by 74 spaces, and the COM7 selection check still runs, now inside the shared fixture.